The session benchmark always runs each case over IPv4 first and then over IPv6. On a loaded machine, whichever family runs second in a case tends to come out slower, so the published comparison of the two families mixes up order effects with real family differences. I want a command-line option that makes the benchmark run IPv6 first and IPv4 second, with everything else unchanged. Then a pair of runs in opposite orders can show whether a gap belongs to the family or only to its position. The usage line and the header comment should mention the option.

Today the coordinator walks a constexpr array, kFamilies, holding IPv4 then IPv6. Every per-family loop uses it: the namespace firewall setup in MakeNamespace, the session fan-out cases, the member-to-member and relayed 1->1 runs, the "relayed 9 sending" saturation runs, and the final unpaced throughput line. So IPv4 always goes first and IPv6 always gets whatever state the machine is left in, such as warmed caches, leftover load or thermal effects. On a busy host the second slot is slower, and that difference shows up as IPv6 being slower.

The simplest way to reverse the order everywhere at once is to make the array a mutable global and swap its two entries when the user asks. I'm renaming it gFamilies, which follows the g prefix already used for globals such as gNamespacePath, and dropping constexpr. I could instead pass a flag or an order vector into Coordinator and on into each loop, but that touches every call site for one bit of state set once at startup. A global swapped before Coordinator runs is enough, because nothing reads the array before the arguments are parsed.

The result slots need a check. Results go into session[2], member[2] and relayed[2], indexed by f == TFamily::IPv6, not by loop position. So after the swap IPv4 still lands in index 0 and IPv6 in index 1, and PrintIPv6AgainstIPv4(member[0], member[1]) keeps comparing the right pair. Rows are printed through Named(..., f) and FamilyName(f), so the labels follow the family and not the slot. The member loop skips IPv6 with continue when there is no namespace. That still works when IPv6 comes first: the loop simply runs IPv4 alone. The raw relay runs over IPv4 only, as before, so its output doesn't change. In MakeNamespace the order only changes the order of the iptables/ip6tables commands, which has no effect.

Argument parsing needs two changes. main first checks whether a[0] begins with "--" to dispatch role subcommands, and it already exempts "--only". "--ipv6-first" must be exempted the same way, or running it as the first argument would fall into role dispatch. Then the option loop needs a branch that swaps gFamilies[0] and gFamilies[1]. Giving the flag twice would swap twice and restore the default order. That is a bit odd but harmless, and I'll leave it. The flag can sit before or after the block count and --only. Because --only takes only the argument right after it, the flag is never taken as --only's value unless it directly follows --only, and in that case --only consumes it as before.

The role processes are started by the coordinator with their own command lines and never see this flag. That is fine, since the order only matters in the coordinator. I'll update the usage line at the top of the file, and add a sentence to the header comment explaining why the option exists. The comment above the array should say the order matters.

To test it, run once without the flag and once with it. Confirm that IPv6 rows print before IPv4 rows in every section, that the IPv6-against-IPv4 comparisons still pair the correct results (not inverted), that a run without a namespace still prints only the IPv4 member row, and that passing --ipv6-first as the first argument doesn't trigger the "unknown role" path.